With -t, om_prod always forces the production set in a loop. An explicit selection is overridden: -T n or -a falls back to the production set. -t should mean the shell's summary test only when nothing else is selected, so terminal-mode runs of a single test or all tests work.

In prod_select, terminal mode unconditionally sets opt_p = 1. That makes -t behave like the summary test whatever else was passed. A user who adds -T 3 or -a gets the production set instead of their choice, because opt_p wins over the enabled flags already set in prod_results. The shell's summary test only passes -S -t, so it never needs that override when a test is selected.

My fix keeps terminal mode's table output and applies opt_p only when no entry in prod_results is enabled. I check with std::none_of over the results, which needs <algorithm>. I prefer this to tracking which options were seen, because the enabled flags already record every form of selection. A unit-name operand still sets opt_p in its own branch further down. The option-letter comment and the usage text should state the narrower rule. The runner-selection table should gain rows showing that "-t -T 3" runs only test 3 and "-t -a" runs all tests. It should also keep the existing "-t" and "-S -t" rows that loop the production set.